On the territory step, the region box is editable, and the text in it can drift away from what the rest of the step shows. A user can pick a region, get its town list, then type over the box. The towns and КТ still belong to the old region, but saving stores the typed text, and picking a town then looks up the typed text. The region box, the town list, the chosen town group, КТ and the saved data should always describe one row of the territory table. Text that is typed but not picked should not survive leaving the box.

Today Form1 keeps no record of which region the town list belongs to. `selectRegion` fills `m_towns` from `TerritoryTable::townGroups(m_regions->currentText())`. `selectTownGroup` then reads the region back from the combo's current text to look up КТ. The saving side reads `regionText()` and `selectedTownGroup()` straight off the widgets. So if someone types over the region after the towns are listed, a town pick finds no row and КТ silently keeps its old value. A save writes a region that does not match the town group saved beside it. The old comment in `selectTownGroup` admits as much.

The root cause is that the widget text is the only truth. I want the sheet to hold it instead, through `SheetText::Region` and `SheetText::TownGroup`, the way Form2 now binds its start class, payouts, period and end class. `selectRegion` writes the region only when the table knows it and lists towns, and it clears the town group at the same time. `selectTownGroup` writes the picked group and looks up КТ with the sheet's region, not the box text. `setRegionText`, used when saved inputs are replayed, writes the stored region into the sheet too. With that in place, `regionText()` and `selectedTownGroup()` can go, because the storage side can build its stored inputs from the sheet alone.

That still leaves the box showing typed text that means nothing. I could stop free typing by making the combo non-editable. But the replay sets arbitrary edit text, and typing to jump through a long region list is useful. Instead I install an event filter on `m_regions` and its line edit. On focus-out, if `currentText()` differs from the sheet's region, I select the matching row when `findText` finds one, or otherwise put the sheet's text back as edit text. I have to skip `Qt::PopupFocusReason`. Opening the combo's own dropdown moves focus away, and reverting at that moment would fight the user's choice. When the sheet's region is empty, the box simply goes back to empty.

A replayed region that is not a row of the table is an edge case. `setRegionText` records it in the sheet, so the focus-out check sees no difference and leaves it alone. A later town pick then finds no КТ and, as the new comment says, КТ keeps its value. Clearing has to stay consistent too. Switching the КТ variant in `selectKtVariant` and going back with `emptyTerritory` must both empty the sheet's region and town group along with the widgets. I put that shared part in a private `emptyTowns`, and `emptyTerritory` adds the КТ reset on top.

While I'm here, the `Timer1` restore timer and the hidden `Label13` reminder label go away. The saved-inputs code that drove them is being rewritten to work on stored inputs and the sheet, so Form1 no longer needs to expose `restoreTimer()`, `rememberedReminder()` or `setRememberedReminder()`. Whatever used those, probably the steps 8–10 window and the restore path, still needs a look so that nothing refers to them. The `QTimer` include is replaced by `QFocusEvent` for the cast in the filter.

Tests should pin down several things. Typing over a chosen region and moving focus elsewhere restores the listed region in the box. Opening the dropdown does not trigger that revert. КТ after a town pick follows the sheet's region even if the box was edited. Stored inputs carry the sheet's region and town group. A replayed unknown region survives a focus change. Changing the КТ variant or stepping back leaves the sheet's region and town group empty.